The in-place editors of the combo list work around Qt's item-view editing instead of through it, and it shows. A pick from a drop-down is not reliably applied before the edit ends. With a valid-character set, dropped text and input-method text can still get in. Tab behaves unlike Enter, and the list does not always have the keyboard focus back after an edit. I want these editors opened and closed by the view's own editing. The cell should take the text, or keep the old one after Escape. The owner should still hear validate, then ended, exactly once.

Today the Show functions build a CInPlaceCombo or CInPlaceEdit by hand as a child of the viewport and size it to visualRect of the cell. They connect its editEnded signal to EditEnded, which hides and deletes the widget, writes the text with SetCellText and emits CellEditValidate and CellEditEnded. Each editor tracks row, column, initial text, Escape and "already ended" itself, through its own keyPressEvent, focusOutEvent and End. EndOpenEdit can't rely on a focus change when the window is inactive, so it calls End directly. The combo is also positioned after construction: mousePressEvent calls setCurrentIndex(findText(text)) on top of the -1 it passed in. All of that duplicates what QAbstractItemView already does for delegate editors, and does it less well. Geometry, commit, revert and lifetime are all ours to get right. The combo's hidePopup can probably end the edit before QComboBox has applied the pick.

I could patch each symptom in the hand-built editors: another flag for the pick, an event filter for drops, focus juggling. Each patch adds more state that the view already keeps. Instead I'll give the list an item delegate that creates the editors. I'll keep NoEditTriggers so the click rules in mousePressEvent stay the only way in, and open editors by calling edit(index) myself. Then Qt applies the data, places the editor in the cell and owns its life. The delegate needs to know what kind of editor to make: combo or text, the choices, the selection, the valid characters. So the list stores a small public request struct that the Show functions fill just before edit() and the delegate reads through an accessor. The request holds an open flag set only during that call, so the delegate can tell our request from anything else. The editors shrink to their real jobs. The combo keeps only a picked flag and a dismissed signal, emitted once a pick, if any, has been applied. The edit loses its Escape and Enter handling. It gets a QValidator for its character set, so drops and input methods follow the typing rule, and it refuses drops when no set is given.

In the list, ShowableCell replaces CellRect. It keeps the same bounds and the narrow-column check, scrolls, and returns an index rather than a rectangle. OpenEditor ends any open edit and makes sure an item exists, setting empty text if not, so the model has something to write into. It then sets the current index, calls edit and records indexWidget(cell) as editor_. The cellText parameters become unused, because the delegate reads the cell itself. mousePressEvent now passes choices.indexOf(text) as the selection.

Ending goes through an override of closeEditor. Editors other than ours pass straight through. For ours, I clear editor_ first so nothing re-enters on it. I keep RevertModelCache so Escape leaves the old text, and map every other hint to NoHint so Tab ends the edit like Enter instead of walking to the next cell. After Qt closes the editor, I read CellText and emit CellEditValidate then CellEditEnded. EndOpenEdit becomes commitData plus closeEditor with NoHint, then setFocus. That works whether or not the window is active, and it treats the open text as accepted.

The header comments need updating for the new flow and for the meaning of selection -1. The delegate source is new, and the editors' constructors lose row, column and initial text.

Tests should pin down several cases. Escape keeps the old text. Enter, Tab and focus loss commit. A mouse pick from the drop-down lands in the cell. Closing the drop-down without a pick ends the edit with the shown entry. Scrolling ends an open edit with its text. The two signals come once each, in order. A column narrower than the limit returns nullptr. Dropped or input-method text outside the set is refused. Focus is on the list afterwards.